The heat map's cell tooltips and its legend line are built from English fragments joined together. The desktop app therefore can't translate them, and word order can't change per language. These texts should become translatable the way other report texts are. The command-line and HTML output must still print the same English as before.

Right now HeatMapPeriodText glues two short dates together with " to " and adds ", part of the month" when month.partial is set. HeatMapLegendText puts the formatted bound into the middle of a fixed English sentence. Both return std::string. That means lupdate never collects them, and a translator can't reorder the dates or the number. I'll return a Message built from a BREVANTA_TEXT with %1/%2 placeholders, with the dates and the percent as arguments, the way the growth-point and risk-source texts are being reworked.

For the partial case I'll use two whole texts and pick one with the ternary, instead of appending a translated suffix. A separate suffix would again force English ordering onto other languages. The header signatures and the core/message.h include also need to change. The HTML writer's callers need .English() before EscapeHtml. A test should check that English() gives exactly the old strings, both with partial set and without it, and for the legend with the bound formatted to two decimals.